The interpreter re-reads each instruction's code bytes every time it runs. It checks operand kinds, decodes constants and validates fields on every execution, even when these could be settled once per procedure. This makes hot loops slow. Execution should work from a per-procedure form that is prepared once. Errors must keep the same codes and positions, and nothing prepared may leak when the program is cleared.

Today ClearProgram disposes the stack cells first, because a cell's resource handler may live in a resource. It then walks every proc's constants array up to codeLength, disposes each cell and clears m_procs. It also resets m_code, m_codeLength and m_decodedAt. ConstantCellCount walks the same per-proc constants arrays to count live constant cells. Once procedures run from translated records, their constants live in the records' operands, which MakeConstant creates in the pool. The old per-proc constants arrays and the byte-reading state no longer carry anything. So ClearProgram should release the translations with a single call, ReleaseTranslations, at the point where the constants used to be disposed.

The ordering matters. It must stay after the stack cells and before m_procs.clear(), because the translations hold pool cells and reference proc code. The pointers m_code, m_codeLength and m_decodedAt go away, and EnterProc now sets m_translated instead. Whether m_translated also needs resetting here I still have to check. ConstantCellCount loses its data source, so I will delete it and check its callers, probably tests that count leaked constants. A test should load, run and clear a program, then confirm the pool is empty. It should also cover a constant whose translation failed, so that no cell was ever created.